When the zip reader fails to read its central directory or headers, the cause is lost. A system error and a file that simply ends too soon both end up as the same bare "false". The cause should be kept beneath the reader's fixed "i/o error" texts, so callers and tests can tell these failures apart.

Today `read_exact` calls `platform::read_at` and returns a bool: true only when the read succeeded and returned exactly n bytes. That collapses two different failures. One is the system's error, such as an unseekable descriptor. The other is a short read because the file ends before n bytes. I'll make it return `std::expected<void, std::error_code>`: the error from `read_at` passes through unchanged, and a short count becomes a new platform code, `Errc::read_ended`. That fits the existing platform error category, rather than inventing an errno for "ended early". It also needs `[[nodiscard]]` so a dropped result gets noticed.

Callers need updating. `BackwardSearch::read` should return the same expected type, and its window hit returns success. Other callers of `read_exact` still need a look. The reader's user-facing texts stay "i/o error" whatever the cause. `read_ended` needs a text in the category; I'll use "failed to fill whole buffer". Tests should check three cases: an exact read succeeds, a read past the end gives `read_ended`, and a pipe gives `invalid_seek`.